The running-figures benchmark always starts the program in an empty temporary home, so memory and CPU numbers only describe a fresh install. I want to measure the program with a chosen settings file and a saved game already in place. That way the figures reflect realistic use, such as a large game in progress, and not just an idle first launch.

Right now runningFigures takes only the program and a duration. It makes a QTemporaryDir, picks a free X display by checking the /tmp/.X lock files, and probably points the program's config and state locations into that directory. Nothing is written there first, so every run starts from defaults. I'll pass a ProgramSetup by const reference that carries the settings text and the game text as byte arrays. Before the display is chosen, each non-empty one is written into the temporary directory, at config/Tallivox/Tallivox.ini and state/Tallivox/game.json. A small local lambda handles both files. An empty array means "leave it absent", so the default case keeps today's fresh-start behaviour.

The nested directories don't exist yet, so I have to call mkpath on the parent (via QFileInfo) before opening the file. That is why I need the QFileInfo include. Failing to open the file is silently ignored, which matches how the function treats its other setup steps. These relative paths only work if the environment this function sets up maps the XDG config and state dirs to those subfolders, and I still need to check that. The declaration and every caller must also be updated to pass a setup. A test should confirm that a supplied game file shows up where the program reads it, and that empty fields create no files.